The shared application context hands out the loaded design as a plain public field, so any form or test can reach in and change the project without going through the path that is supposed to own changes. Reads and writes look the same at every use site, and a stray write slips past unnoticed. The design should be readable from the context but not directly writable, with changes going through one route. The IR key form tests need to keep checking the header codes and unchanged-design cases against that read-only view.

Today the IR key tests read the design straight from `app.context.project`. They check `header.irSysCode1` and `header.irSysCode2` after the remote session assigns codes (0x00 and 0xFF). In `refusalsAndClearKey` they copy the whole project into `start` and compare it after the refused actions and after "Clear Key". None of these sites write to the project. They only need a read, so the fix here is to read through the context's accessor instead of the field.

The root cause is that the context exposes the project as a mutable member, and I want to close it off so writes go through one place. Adding a const accessor and keeping the field public would leave the same hole. So the field goes private and every reader calls the accessor. Other test files that mutate the design set it up through the fixture's arrange step, which takes a lambda, instead of assigning directly. This file has no such writes, so it only needs the read-site renames. The `start` copy is still a value copy taken from what is probably a const reference, so `operator==` between the live project and the snapshot behaves as before.

What the tests must keep pinning down: the custom codes reach the design as soon as the session assigns them; the four refusal messages appear in order and leave the project equal to `start`; clearing slot 63 restores IR_NONE, keeps the row selected, and also leaves the project equal to `start`. Other suites, such as the icon, main, VFD and text pages, need the same read-site updates, and any helper returning a mutable reference needs a look.